Start-up failures in the desktop app reach the fatal alert as bare strings. The state directory, the service supervisor, telemetry creation and window creation each report a failure as plain text, and nothing in their signatures tells you that this text is the message the user will see. Any string-returning helper can slip into one of these paths unnoticed. Start-up failures should carry their own named error type, so the compiler separates them from other errors. The alert should still show the same text.

Today AppDelegate gets start-up results typed as Result<..., std::string>. That covers places_.stateDirectory(), the ServicePort completion handled in serviceStarted, and createTelemetryAndWindow, which uses VORLUNE_ASSIGN_OR_RETURN over the state directory and the telemetry factory. On failure, launch, prepare and serviceStarted pass error() straight to fatal(const std::string&). Because the error is only a string, any std::string error from elsewhere converts silently and ends up in the alert. I want a small struct with a single text field, declared next to the ports in the delegate's header. Then ServicePort::Completion, TelemetryFactory, Interface::createDesktop and AppPlaces::stateDirectory all name it. I could have used a type alias instead, but an alias would still let every plain string through, so it gains nothing.

In this file the edits are mechanical. The signatures of serviceStarted and createTelemetryAndWindow and the lambda's parameter type in swarmStarted change. Each fatal call reads .text, so fatal itself keeps its string parameter and the alert shows the same wording. VORLUNE_ASSIGN_OR_RETURN inside createTelemetryAndWindow only compiles if stateDirectory and the telemetry factory already return the new error type, so those have to move in the same step. The desktop window's controller, its build step and its userScript hook move too, and that header starts including the delegate's header for the type.

Other things still need a look: the platform code that builds the state directory, the service supervisor, and the bridge's user script must now wrap their text when they fail. Tests should pin down that each failure path (state directory in launch and prepare, service start, window creation) calls showFatal with the unchanged text, and that the fake ports in tests use the new type.